A screen holding a web view may close itself from inside the web view's delegate. A help screen, for example, closes on an in-app link or when a result page finishes loading, and that deletes the view while it is still answering the engine. Today that crashes or misbehaves, because the view keeps working on itself after its delegate returns. The engine can also touch the vanished view afterwards. Delegates must be allowed to close their screen from any callback. The view and the engine should stay quiet once the view is gone, and new web views should still load normally.

All four places that consult the delegate go through askDelegate: loadRequest, loadData, engineShouldNavigate and askForHistoryMove. Today it returns a bare bool. When the delegate deletes the view inside webViewShouldStartLoadWithRequest, the caller still acts on `this`. In engineShouldNavigate a refusal writes refusedURL_ and refusedMainFrame_, and a disallowed scheme leads into more handling. In askForHistoryMove an allowed answer assigns request_. loadRequest and loadData go on to check the scheme or build a MIME type and load. Every one of those paths uses freed memory.

The delegate's bool can't carry the fact that the view is gone, so I'll give askDelegate a three-way result: Allow, Refuse and Gone. Inside it, a QPointer to `this` is taken before calling the delegate and checked afterwards. I considered keeping the bool and having every caller hold its own QPointer, but that repeats the guard four times, and the next caller added would likely forget it. The enum makes a missing view something each caller has to face. Most callers only proceed on Allow, so treating anything else as "stop" covers Gone for free. engineShouldNavigate is the exception. It must tell Gone from Refuse: on Refuse it records the refused main-frame URL, and on Gone it must return false at once without writing any member. Returning false there also tells the engine not to carry on with a navigation for a view that no longer exists. The enum is private, so it goes in the header next to the declaration.

The view side is only half of it. The engine module calls into its client from navigation questions, script dialogs, loadingChanged, urlChanged and contentsSizeChanged. If the view goes during one of those, the page must not be deleted out from under the engine's own stack frame. So the engine needs to know how deep it is in calls to views, defer deleting the page until it is back in the event loop, and have each signal lambda check client_ first. That changes what the engine interface promises, so I'll raise kUIWebViewEngineInterfaceVersion from 3 to 4, which makes modules built against the old contract get refused.

The test needs a delegate that deletes the view in two places. One is in webViewShouldStartLoadWithRequest when an in-app link with the "product" scheme is clicked. The other is in webViewDidFinishLoad. After each deletion the test runs the loop a little longer so the engine can finish without its view. It then checks that a fresh UIWebView still opens a page and shows the right title, proving the engine has not been left broken.